Several places each carry their own private copy of the same "is this record being typed into" check, meaning the dataset is in edit or insert state. The shift form has one and the main data module's key handling has another. Other code also needs to know this. A case in point is the filter panel, which should hold back while the user is typing into a row, so the typed text is neither lost nor reverted. The question should be answered in one place on the dataset, with the same meaning everywhere.

Today the shift form (TFormTurno) defines a file-local Editando that returns true when a dataset's State() is dsEdit or dsInsert. It uses it in three places. The ESTADO edit's OnChange flags recrearColumnas_ only while Cab is being edited. GridLinGeneralCellClick puts Lin into Edit() if it isn't already. FormCloseQuery returns early unless Lin is active and being edited, and otherwise tries to Post(). The data module file has an identical helper with a different parameter name. New code, such as the filter panel waiting for a row being typed, would need a third copy.

I'd rather ask the dataset itself, through an Editing() member on TDataSet, than move the free function into some shared header. The state belongs to the dataset, and a member is found naturally by anyone calling State(). The member has to mean exactly dsEdit or dsInsert, with nothing more and nothing less. Otherwise the cell click, the close query and the column recreation change behaviour. I still need to check the definition against that. Other edit-like states, if the dataset has any, must stay excluded as they are now. The null-check order in FormCloseQuery (Active() before Editing()) and the null guard in EnEdicion stay as they are.

Both file-local helpers go, and every call site switches to the member. The form's behaviour doesn't change, so its existing tests should keep passing. The new test that needs pinning is the filter-panel one. A row put into dsEdit by typing must stay in dsEdit when the filter timer fires, keep the typed text, and leave the timer enabled. After Return posts the row, firing the timer applies the filter and the stored value is the typed one.